The limb-darkened ring route integrates the point-lens ring average over many abscissae, and a tanh-sinh level can have up to 192 of them. Today every one of them goes through the scalar kernel in turn, so the route gets no benefit from the SIMD lanes the CPU has. A batched form of the Heyrovsky–Carlson ring kernel is wanted. It should take one separation and beta with many ring radii at once and use the widest vector width the CPU supports. Its results must match the scalar kernel bit for bit, so callers cannot tell the two paths apart.

Right now `ring_average` in this file is a scalar function. It rescales by 0.25 when l + r is not below 1e300. It forms q, p = q², n = 4lr/(l+r)², and D = (l − r)/beta. It branches on |D| < 1 to pick the near or far form of c, and it calls `lanes::complete_integrals` on sqrt(c) and p. Then it assembles A from RF and (n/3)·RJ and clamps the result to at least 1. `heyrovsky_carlson_kernel` handles the special cases (zero radii and the rest) before it reaches this function. Integrating over the source calls it once per abscissa.

I don't want a second, vector-only copy of the formula. Two copies would drift apart, and the batch would stop matching the scalar path exactly. So I'm moving the body into a template over the number type in a new header, `heyrovsky_lanes.hpp`. That template works on a plain double and on a GCC vector of doubles alike. The if on `large` and the ternaries on `near` become `select`. The vector form then computes both the near and far results and picks one per lane. The scalar `ring_average` here becomes the one-lane case of that template and just wraps it in `Fallible::ok`. The header's `complete_integrals<V, true>` lets each lane stop at its own Gauss step, which is what keeps the batch bit-identical to the scalar path. That also means the scalar and vector arithmetic have to be the same expression, so the rewrite must keep the operation order exactly, including `(2/(s·sqrt(4+dd)))·(bracket/π)` and the final `select(a < 1, 1, a)`. The constants kPi and kLargeLength move into the header, so I drop them here.

The header needs a `lane_sqrt` for whichever vector type the including unit uses. Before including it, I define `Lanes2` and a `lane_sqrt` built on `_mm_sqrt_pd` on x86-64, with a per-element `__builtin_sqrt` fallback elsewhere. Both go in an anonymous namespace inside `magnifex::lanes`, following the pattern the disk-radii batch uses. That means `emmintrin.h` only on x86-64, and `complete_lanes.hpp` now comes in through the header rather than directly.

For dispatch I'm following the disk-radii code again. `ring_run_sse2` lives here and runs `lanes::ring_run<Lanes2, 2>`. The AVX2 and AVX-512 versions are probably separate units compiled with their own target flags, declared in `heyrovsky_batch.hpp`, and that still needs checking. `pick_ring_run` calls `__builtin_cpu_init` and then prefers avx512f, then avx2. A function-local static holds the choice, so the CPU is probed once. `ring_run` gets `heyrovsky_carlson_kernel` as its scalar fallback. Lanes outside the ring domain (x not in (0, inf), x == l, NaN) therefore get exactly the scalar kernel's value, and the padding in a partial last vector repeats a valid ring.

`heyrovsky_carlson_kernel_batch` takes the vector path only when l is in (0, inf) and |beta| is in (0, inf). Otherwise, for zero, negative or infinite l, zero or infinite beta, or NaN in either, it loops over the scalar kernel. That loop passes the original signed beta, so the outcome for those inputs is whatever the scalar kernel gives for them. The limb-darkened side then uses this through `RingExcess::batch`, which calls the batch kernel first and applies the brightness per abscissa.

Tests should compare the batch against the scalar kernel bit for bit. They should cover lengths not divisible by the vector width (n = 0, 1, and odd n) and lanes mixing near and far |D|. They should include x == l, x = 0, negative x, x = inf and NaN inside a batch, and l + r above 1e300. Far-field rings where A must clamp to exactly 1 belong in the set, as do the non-finite and zero l or beta inputs that take the fallback loop. Ideally each run-width variant is exercised directly so a machine without AVX-512 still checks the SSE2 and AVX2 paths.